When a frame is replayed with inline HDMA off, the CPU runs as if HDMA never used the bus. The time HDMA takes on visible lines is not charged to the CPU, so game code runs too fast on frames that use HDMA. The DRAM refresh position also assumes every line has the same length. It ignores the short line that non-interlaced NTSC frames have every other field, so the refresh drifts by a few cycles per frame. The CPU's clock should pay for HDMA's bus time at the point it happens, and refresh timing should follow the real line lengths, so that cycle-sensitive code and IRQ timing match the hardware.

Today `refresh_resync` takes the console's `hpos`, adds the gap between the clock and `s->master_cycles`, and reduces that modulo `MASTER_CYCLES_PER_LINE` to find the next `DRAM_REFRESH_H_POSITION`. `take_refresh` then steps `g_refresh_at` forward by one fixed line length each time. `console_catch_up` schedules the next catch-up only for the next timer IRQ, from `snes_cycles_to_irq`. Nothing on the CPU side knows that HDMA holds the bus. With `inline_hdma_off` set for the frame replay, HDMA's cost simply disappears.

The console side now walks the HDMA tables at H = 1024 when `hdma_timing` is on, and adds their bus time to `s->cpu_stall`. It also knows that line 240 is `SHORT_LINE_CYCLES` long on non-interlaced frames with the field bit set. My side has to collect that stall and respect those lengths.

I want one routine, `take_cpu_stall`, that moves the stall onto `ctx->master_clock`. It clears the stall, takes the refresh if the new clock crossed `g_refresh_at`, and catches the console up to the new clock. Catching up can land on the next HDMA point and add more stall, so it loops, bounded by `kAccessCatchUpRounds`. It is noinline because its call sites are hot paths. It needs a forward declaration of `take_refresh`.

I call it in three places, each right after a catch-up. In `console_catch_up` the clock used for scheduling must then be re-read from `g_cpu_state`. In `console_settle` it runs only when a catch-up actually happened. In `access_offset` the access waits for the HDMA; the stall stays on the clock and `access_done` only takes back the offset. If the stall pushed the clock past the console, `console_through_irqs` has to run again there.

Collecting late would shift instruction timing relative to IRQs. So `console_catch_up` also schedules the next catch-up at the nearer of the IRQ and `snes_cycles_to_hdma`, treating 0 from either as "none".

For refresh, keeping the modulo would go wrong by 4 cycles every time the short line is crossed. Instead I walk lines. I start from `s->vpos` and move forward line by line with each line's real length. Lines past the frame wrap use the next frame's field through `snes_next_frame_line_cycles`. A console ahead of the clock counts back in whole lines. A gap larger than a frame behind is first reduced modulo the line. The forward walk is capped by `kRefreshGapLimit`, with a plain modulo as the fallback. A position exactly at `DRAM_REFRESH_H_POSITION` counts as this line's refresh. I record `g_refresh_line` so that `take_refresh` can advance by that line's length, using a fixed line when there is no `g_snes`. When `g_refresh_line` wraps to line 0, `take_refresh` keeps asking `snes_line_cycles` about the current frame. That deserves a look, in case the field flips before the console reaches that line.

Elsewhere, the idle step has to drop `cpu_stall`, since a waiting CPU loses nothing to HDMA. The frame run has to switch `hdma_timing` on and clear the stall, and the VBlank estimate has to account for the short line.

Tests should pin down several things:
- Two consecutive non-interlaced frames total 714,732 cycles.
- Refresh lands at `DRAM_REFRESH_H_POSITION` on the lines after line 240 in a short-line frame, and after a frame wrap.
- An HDMA-enabled replay frame advances the CPU clock by exactly the walked HDMA cycles.
- An idle wait absorbs no stall.
- A catch-up is scheduled at H = 1024 while a channel has HDMA enabled.